When a dialog or sheet opens over a view that has keyboard focus, the view loses focus. That part is correct, because the modal should take the keys. When the dialog closes, though, focus is not restored, so nothing has focus and the user has to click back into the field to go on typing. Closing a route should hand the keys back to whatever held them before it opened. If that view was removed while the dialog was up, nothing should end up focused, and nothing should crash.

Today the navigator's push clears focus with setFocus(nullptr) so the new top route takes the keys, and pop does the same. Nothing records which node was focused before the push, so the previous owner cannot be restored on pop. The fix is to note the focused node in the route's Entry when pushing, then after popping ask that node to requestFocus again, falling back to clearing focus as before.

The hard case is a node that no longer exists. While a dialog is open the app can rebuild the home view without the field, and the FocusNode itself can be destroyed because the app owns it. A raw FocusNode* in the Entry would then dangle, and attached() alone cannot be checked on freed memory. I considered having the focus tree notify navigators when a node goes away, but that ties the two together for one use. A lighter way is for FocusNode to hold a shared_ptr sentinel and expose it as a weak_ptr lifetime(). The Entry stores the pair of pointer and weak_ptr, and pop dereferences the pointer only if the weak_ptr has not expired, and asks it for focus only if the node is still attached. A node that is still alive but unmounted then falls back to no focus. Entry needs a new member, and the focus header needs a memory include.

The test should cover both paths in one loop. In the first, a Focus-wrapped area is focused, a dialog is pushed and focus goes away, the dialog is popped and the node has focus again. In the second, the home view is remounted without the field and the node is reset before popping, so the tree should report no focused node. I also want to wrap a long mount call in an existing test.